The circuit browser cannot show which of my saved packs each circuit belongs to, and I cannot search or filter circuits by pack. I want a Packs column that names the packs holding each circuit and stays current as packs are added or deleted.

PackControls owns the SelectedPack combo box, which lists the saved packs, but the circuit list (lists_.File1) has no means of learning their names. The model that fills the columns runs a background reader. That reader can only work out a circuit's packs if it knows which pack names to read, and it should get them from the same combo the user sees. So in wireHandlers I give File1 a packNames callback that walks SelectedPack's items. It keeps only the texts that pass isSafePackName, so an edited or odd entry never reaches the reader as a path.

I want a callback rather than a pushed list because the combo changes often. markIncompletePacks and DeletePack_Click then only need to call packsChanged, and the list fetches fresh names when it rereads. The callback captures this, so it probably needs a check that File1 cannot outlive the PackControls. A test should pin down that a deleted pack drops out of the column and that unsafe names are skipped.